Several comments in the page text area describe its behaviour wrongly. The line limit is justified by a cost "with the square of its length", which overstates the known cost and omits that every paint reshapes each visible paragraph whole. The slice is called "at most" a given size, which it is not strictly. Nearby lines also break the project's formatting. The comments should be accurate for future maintainers.

In the header, DisplayLineChars (1024) is justified by a layout cost said to grow with the square of the line's length. What I can stand behind is weaker: the cost grows faster than the length. There is also a reason the comment leaves out: every paint shapes each paragraph in view whole, so one long line costs time on every repaint, not only once. The takeSlice comment says a slice holds "at most" m_sliceChars. The line breaks it inserts and the omission line probably let it run slightly over, so "about" is more honest. I am keeping the square-cost wording on DisplayClusterChars, because that claim is about a single cluster. In the source file, the slice-sizing comment says the size doubles under a quarter of TurnMs. It should say half. I still need to check that the sizing code really compares against half.

None of this changes behaviour. While I am in these files I will also fix the formatting: rewrap the over-long comment, realign the member and test-column comments, and fold the constructor initializer onto one line. The tests already check the cluster and line limits, so they need no changes. They only need rewrapping and realigning.